The benchmark's --steps mode presses "Los" and reports only how many ball steps per second the game runs. It says nothing about how much CPU the game uses while it plays. A game can keep its step rate and still burn the processor, and that goes unseen. The mode should also report the game's CPU use over the same stretch of play, as a percentage of the wall time measured.

Today countSteps connects to timerB's timeout to count steps. It sets up a single-shot, precise QTimer, records BenchClock::now() as begin, clicks cmdLos, starts the timer, and when the timer fires it prints printSteps(steps, now - begin) and exits. I want a second figure from that same interval. So I take cpuSeconds() right before begin and again when the timer fires. I divide the difference by the elapsed wall time, converted with seconds(). I print it through printFigure as game_cpu_percent, next to steps_per_s. I compute the elapsed duration once and hand the same value to both prints, so the two figures describe exactly the same span. The lambda now has to capture cpuBefore as well as begin.

The parameter is named seconds, which would shadow the seconds() helper I need inside the lambda. So I rename it to gameSeconds and use that for end.start. I'm assuming cpuSeconds, seconds and printFigure exist in benchsupport.h with those meanings; that still needs a look. CPU time is process-wide, so the figure includes Qt's own event-loop work. It can exceed 100 if other threads are busy, so I won't clamp it. The header comment and the comment on countSteps should mention the new output. A check of the mode should pin down that both lines are printed and that the percentage is non-negative and finite.